When a list is read, a text whose last character is cut short loses those trailing bytes. Today "AB\xC3" reads as just "AB", while the lookups' values show the same damage. Damaged UTF-8 of any kind should read exactly as QString::fromUtf8 gives it. Reading a long list should also avoid holding its texts twice while the finished list is put together.

Right now the Builder keeps a vector of Texts parts and appends each row to the last one. Texts::appendUtf8 does the decoding. It widens plain ASCII through QLatin1StringView and decodes one- and two-byte characters by hand. For anything else it falls back to a fresh QStringDecoder with appendToBuffer. That decoder is a stream decoder: it holds a trailing incomplete sequence back in case more bytes follow, so a cut character simply vanishes. The parts are later joined end to end with appendAll into room made once. That probably means the parts and the joined copy live side by side for a moment.

I'll have the Builder own a single QString with a used count. A room() helper makes sure there is space for a text's worst case, which is its byte count since UTF-8 never yields more UTF-16 units than bytes. When it must grow, it grows to at least double plus some slack. Texts are decoded straight into that buffer, and appended() records the end and the null flag. finish trims the spare room and hands the chars and ends to a new Texts constructor. Texts::appendUtf8 and appendAll then go away; I still need to check that nothing else calls them. For damaged input I need decoding that matches QString::fromUtf8 rather than a stream decoder. A test should feed stray bytes, cut characters, overlong and surrogate forms, a four-byte character and long ASCII, and compare each result with fromUtf8. The sample-list "cut short" expectation also has to change.